Comparing two server values, ignoring ASCII case and blanks at either end, costs more than it should. Every comparison reads both strings to the end before looking at a single character, even when the values are different servers that disagree within the first few bytes. The common mismatch should be settled cheaply. The result must stay exactly the same for every input, including trailing blanks, tabs, letter case and empty or all-blank values.

Right now `LooselyEqual` runs a trim lambda on each argument. The lambda calls `std::strlen` to find the end, steps past leading and trailing blanks, and only then compares the trimmed lengths and the characters through `AsciiLower`. So both strings are always scanned in full. Most calls probably compare unrelated server names, and those would be settled at the first differing byte if the scan stopped there. I want a single forward pass. It skips leading blanks on both sides, then advances while `*a` is not NUL and the lowered characters match. Once the walk stops, the values are equal only if what is left of each string is blanks alone, which a small `AllBlank` helper checks. Trimming the tail on the fly instead would need the end pointer again, which is the cost I am removing.

I need the meaning to stay the same, so I check the edge cases. If one value is "ab " and the other "ab", the walk stops at blank against NUL, and both remainders are blank, so they are equal, as before. If the values are "x y" and "x  y", the walk stops at 'y' against a blank, and a non-blank remainder means not equal, which matches the old length check. Trailing runs that mix spaces and tabs differently still compare equal. Two empty or all-blank values compare equal. The loop tests only `*a` for NUL. If `*b` hits NUL first while `*a` is a letter, the lowered characters differ and the loop stops. Tests should cover these cases, plus case differences and a value that is a strict prefix of the other followed by a non-blank.